Views that display a Control's workbook have no way to learn that something has changed, so they cannot tell when to repaint. Today the control only raises a "modified" event to its single event listener, and that event does not say what changed. Several views should be able to attach to a control and be told when cells, the sheet, the workbook or the selection change. A pure cell edit should identify just the affected block, so a grid can repaint that region instead of the whole thing.

Right now Control has one event sink, events_, set through SetEventListener. ModifyScope::Changed only sets modifyPending_, and the scope destructor probably turns that into RaiseModified once the depth unwinds. Nothing records what was touched. A view either gets no notice at all or has to treat every modification as "everything changed". That is too coarse for a grid, and the single listener slot cannot serve several views anyway.

I am keeping events_ as it is. Next to it I am adding a list of ControlViewer pointers with AddViewer and RemoveViewer. A viewer removes itself before it is destroyed, so the control never holds a dangling pointer. Inside a modify span I accumulate changedBlock_. ModifyScope gets a ChangedCells(row1, col1, row2, col2) that extends the block through NoteChangedCells. A flag, cellsOnly_, says whether the span contained only cell-content changes. The first change of a span decides the starting state: ChangedCells sets cellsOnly_ true only when modifyPending_ was not already set. A plain Changed() always clears it, so mixing a structural change with cell edits falls back to a whole-workbook notice. cellsNoted_ probably tells whether changedBlock_ already holds a block to merge into or should be seeded.

The rest of the work is outside the header. NoteChangedCells has to union the rectangles. The ModifyScope destructor has to call NotifyChanges, which picks either the block notice or NotifyWorkbookChanged and then resets the block state. Sheet switches and selection moves need their own notify calls. Callers that edit only cell content should move from Changed() to ChangedCells. Tests should check four things: two cell edits in one span give one union block; an edit followed by Changed() gives a workbook notice; a removed viewer hears nothing; and nested scopes notify once, at the outermost exit.